The required-literal search gives up on patterns where it should succeed. A set before a star, as in something like "[ab]*xyz", makes the trie give each member its own copy of what follows. No single node then lies on every path to a completion, so no literal is reported even though every match contains "xyz". The search also quits on tries over a small node count, and its node lookups are linear, so raising that count would cost too much. I want the literal found in these cases and in somewhat larger tries, while staying correct when some path truly avoids the run.

Right now `required_literal` walks the trie from the root and records every reachable node in `nodes`, stopping at `MAX_NODES`, which is 256. It ranks candidate chains longest first and tries up to `MAX_TRIES` of them. For each chain it reads the keys by following `parent`, rejects lower-case keys when folding, and then asks `completes_around` whether some walk from the root can reach a completion without taking that one node. Both `index_of` and `completes_around` find a node's index with `std::find` over `nodes`, so every lookup is linear.

The main failure is that only one node is avoided. When a set sits before a star, each member of the set gets its own copy of the following run. The chain ending at one copy is never required, because a walk can always pass through a sibling copy with the same keys. So the answer is no literal, although every completion takes those keys. The node cap of 256 makes things worse: tries grow quickly with these duplicated suffixes, and the survey returns early. Raising the cap while lookups stay linear would make the survey and each `completes_around` call quadratic.

I'll keep a hash map from node pointer to index, `node_index`, built in the survey as each node is pushed. `index_of` and `completes_around` will both use it. With that in place I can raise `MAX_NODES` to 4096. In `completes_around` I'll swap the single avoided index for a flags vector `avoid`. For each candidate chain I mark every chain whose last `c.length` keys equal the candidate's keys, not just a single node. A small helper `keys_of` reads the last `length` keys of a chain into a buffer, last key first, and returns false when the chain is shorter, so short chains are never marked. `avoid` is fully rewritten on each try, so no marks carry over from one candidate to the next. I prefer this to collapsing duplicate subtries in the trie itself. That would touch other users of the trie, and the key comparison answers the real question: any node holding the same run counts as taking the run.

`completes_around` no longer needs the node list, only the index. If it pops a node that is not in the map, it returns true, so unknown territory counts as a way around. Before, such a node would have produced an index equal to `nodes.size()`, probably past the end of `seen`. The survey should reach every node the walk can, so this is likely unreachable, but failing toward "no literal" is the right direction. The `todo` stack becomes a plain vector of node pointers, since the template no longer takes the list type.

The fold check stays as it was: a chain with a lower-case key is not matchable when folding. It now runs as a separate loop after the keys are read. Comparing chains costs one pass over `chains` for each try, and tries are capped at `MAX_TRIES`, so the cost is bounded. The map uses `counted_allocator` like the other containers, so its memory is counted the same way.

Tests should cover a set followed by a star and then a literal, which should now yield that literal. They should cover a pattern where one alternative leaves out the run, which must still yield nothing. A trie with more than 256 reachable nodes but under 4096 should now get a literal where it used to give up. I also want a fold case that shows lower-case runs are still rejected.